In a bitmap-design (non-CSS) menu, adding a button ignores what the button pages currently show. A user who sets the link target, icon, alignment, fonts, colours, bold/italic/underline, text alignment, mouse-over/pushed options, animations and fixed size, then adds a button, gets a button without those settings. The new button should take whatever the pages show, while leaving alone any setting the pages show as mixed or empty. That requires the pages to show such values honestly. Bold, italic and underline should show a mixed state when the selected buttons differ, not "off". The icon box should keep showing the file name while the shown icon is still the picture read from that file.

In `TButtonPanel`, `Load` fills the controls from the common values of the selected buttons. The bold, italic and underline toggles are checkable `QToolButton`s set with `value_or(false)`, so a selection that mixes bold and non-bold shows as plain "off". The icon edit is cleared on every `Load`. The add-item action creates the button with defaults, selects it and reloads the panels. Nothing the user set up beforehand carries over, and the pages cannot tell "off" from "mixed", which any carry-over would need.

My plan is to read the pages into a value before the button is added and apply it afterwards. The order matters. Adding and selecting the button refills every panel, so the controls must be read first. The main window's add path becomes `AddButton`, which asks the pages for a closure. It skips this for CSS designs. Once the button exists, it gets the button's properties, runs the closure, and sets them back before the bitmaps are regenerated, all in the same undo step. Each panel gets a `ShownProperties` method that copies its control states by value into a lambda. The main window combines the two panels' lambdas with the auto-size and width/height fields. I prefer this to reading the widgets directly from the main window, because each panel knows which of its control values mean "leave unchanged".

The rule for "leave unchanged" needs care. A partially checked box writes nothing, and a combo at index -1 writes nothing. The same goes for an empty font name or size, a mixed colour swatch, and `checkedId()` -1 in the text-align group. In the bitmap-size fields, a partially checked auto-size skips both the fixed flag and the dimensions. The width and height are written only when fixed size ends up on. The font pointers in `TButtonProperties` may be null, so each row is skipped in that case. If the button panel has never loaded a selection, its values mean nothing. A flag set in `Load` after the early return lets `ShownProperties` return null, and then the whole carry-over is skipped.

To show mixed states, the style toggles become `QCheckBox`es. The letter keeps its look through a font set with `QFont::setBold`, `setItalic` or `setUnderline`, which replaces the stylesheet. This touches the shared font-controls header, which declares the button types, and the helper that builds the boxes. `ShowCheck` probably makes a box tristate when the value is mixed. A click has to drop that, so the `clicked` handler calls `setTristate(false)` before it applies the value. Otherwise a click could cycle back to partial. The submenu "Style" page uses the same font rows and will pick this up as well. That is probably fine, but it needs a look.

The icon is the awkward case, because the project stores pictures, not file names. `TIconFileBox` remembers the last file it read and the picture read from it. `ShowIcon` shows that file name only when the shown icon equals that picture, using `BitmapsEqual`. `ShownPicture` returns the picture only while the edit still holds that exact name. So `Load` on both the button and item panels passes the common `Img` to the box instead of clearing the edit. A new button takes an icon only if the user actually chose it and the box still shows it. Reading a file now goes through `LoadIconPicture`, probably so that what is stored and what is compared agree.

Tests should cover the following. Adding a bitmap button after setting bold, the target, text alignment and a fixed size yields those values. A mixed bold box leaves the default. One undo removes the button and its settings together. CSS designs are unaffected. With no prior selection, defaults apply. The icon carries over only while the file name is still shown.